The program has no stock count. Users want a "Stok Sayımı" command in the main window's toolbar and on the start page, where they scan or pick products and type the counted amounts. The existing product picker should be reusable there, because today a pick always adds a line to the open document.

Right now `TFrm_Stok_Sec::urunSec` reads the typed quantity and amount. It builds a `documents::LineStock` from the current stock id and the result row's ALIS_FIYAT and SATIS_FIYAT. It then always calls `documents::appendLine` on `m_company`. That ties the picker to documents. A stock count needs the same search, barcode and quantity fields, but what it wants back is the picked card and the numbers, not a document line. I could copy the picker or subclass it. A handler that callers can set is smaller and leaves the current callers untouched.

I'll build the `LineStock` once. If a pick handler is set, I pass it the stock, the quantity (zero when empty, as today) and the optional amount, and return. Otherwise `appendLine` runs as before. The header gains the handler type and setter, plus the includes it needs. The main form adds the command, gated on the add right, because a count ends in new documents. A test should check both paths: a set handler receives the values and no line is appended, and with no handler a line is still appended.